At startup the registered calorie items file is read ahead on a second thread only when it is large. To decide that, its size has to be known before the read, and today the checker opens the file by name only when it reads. The file should be opened once, its size judged from that same opening, and the same file read later, possibly on the other thread. Errors should still come at read time, exactly as before.

Right now checkCalorieItems(fileName) builds a store::RecordReader from the name. That ends in readFileBytes, which opens, fstats and reads the file all in one go. The startup code hands a lambda to ahead.shared along with the file name, and the worth-it check probably has to look at the file system separately to learn the size. Now that the store layer can hold an already-opened file whose size is known from fstat, and read it later, I want a checkCalorieItems overload that takes that opened file. The name-based version then just opens the file and forwards to it. That way both entry points run the same RecordReader(file, kItemsLimit) path, and CheckedItems keeps file.name() for its messages.

The header needs only a forward declaration of store::OpenedFile next to RecordReader. RunStartup switches to ahead.sharedFile with a lambda that takes the opened file. Edge cases: a missing file or a non-plain file must still raise the same StoreError. That should now happen when the reader calls read(), not when the file is opened. Tests should check that both overloads give identical results, and that the too-many-lines and non-CP932 errors still name the file.